A client that stops reading can escape the slow-reader check. Once the whole answer has been handed to the kernel, the connection reports itself as waiting for the next request, or as closing, and its taking rate reads -1. This happens even while most of that answer still sits unacknowledged in the socket's send queue. Such a connection should count as sending until the client has actually taken the answer, and its rate should still be measured, so slow readers are caught however the answer was queued.

Today phase() maps State::Reading to Waiting and State::Closing/Closed to Closing without looking at the socket. takingRate() returns -1 unless m_state is State::Sending, and it measures time from m_since, which marks when the current state began. So after the last chunk is pumped into the kernel and the connection moves to Reading (keep-alive) or Closing, the client is no longer judged on the answer it hasn't taken. takingRate already queries SIOCOUTQ to subtract unacknowledged bytes, so the kernel's own send queue is the natural signal. I'll pull that query into a small unsent() helper, returning 0 when the ioctl fails. phase() will then report Sending from Reading or Closing/Closed whenever unsent() is positive. takingRate will gate on phase() == Sending instead of the raw state. I'd rather do this than keep the connection in State::Sending artificially, because the state machine must move on to read the next request or close.

Because m_since moves when the state changes, the rate needs its own anchor. I'll add m_answerSince, set in startSending next to m_since. m_handedOver then means bytes of the last answer, and its comment and the header comment on takingRate should say so. I'll check the elapsed time before phase() so the ioctl is skipped early on. phaseSince() still returns m_since, which is probably acceptable but worth a look. A test should have a client request a large keep-alive answer and not read it. Phase should stay Sending with a low rate after the state leaves Sending, and return to Waiting once the client drains the socket.